Now that window-backed frames exist, the main loop should route commands and cursor handling through them. Today, when the key window belongs to a frame, menu commands go to the frame itself rather than to its focused pane. Panes that want to handle their own cursor never get the chance. When the main loop falls back to the general cursor message, the pane last under the mouse is not told the mouse left. Commands should reach the focused control, pane cursor handlers should be able to claim the cursor, and pane hover state should be cleared correctly.

CommandTarget currently finds the LWindow for the key native window and returns its owner if there is one, otherwise the window. The NOTE there admits this is a stopgap until frames are available. They are now, so when the owner is an LFrame I want its FocusTarget, falling back to the frame if nothing has focus. A window owned by a plain LHandler keeps returning that handler, and an ownerless window still returns itself. I use a dynamic_cast to LFrame because owners can be arbitrary handlers. That matches how the key-recipient and drop code now test for a pane owner.

In DispatchCursor, a window under the mouse is claimed and sent LWindow::msgCursor when its layer is above 1 or it is the front window of its layer. The pane layer now has CCursorHookList. I check CCursorHookList::Dispatch(0) before that layer test. If a pane hook handles the cursor, the window path is skipped. What Dispatch's argument means, and whether it is the right value here, still needs a look in that header.

On the fallback path, before sending "LMouse_Cursor" to the fallback handler, I call LFrame::ClearMousePane so the previously hovered pane hears its leave.

Both paths need new includes for LFrame, LPane and CCursorHookList. A test should pin CommandTarget in three cases. With no key window it returns the application. For a shown LFrame that is key, it returns the focus target or the frame. For a bare window it returns the plain owner.